A few recently written lines in the content tests (and in neighbouring test, lint and store-check files) do not follow the project's formatter style. Some lines exceed the column limit, wrapped arguments hang from deep open-paren alignment, and trailing comments sit out of alignment. A formatter run over the tree should leave these files untouched, so they need to be brought into line. Behaviour must not change.

In the content test, the "question domain without a name" row in brokenContent_data starts with a single long newRow line. Its second operand hangs under that opening, far to the right. In domainsComeBackFromTheStore, the exam QByteArray wraps its replace arguments under the open parenthesis. Both are leftovers of hand-written code that the formatter would rewrite. The same kind of drift shows up elsewhere. The lint tests have an over-long newRow and a misaligned addColumn comment. The lint code has a long findings.append call. The store-check tests have a long QString initializer and INSERT row, and the Field struct has a misaligned trailing comment.

I am doing only what the formatter would do. For the test row, the newRow call goes on its own line and each streamed operand sits on an indented line starting with <<. For the QByteArray, I break after the = so the whole replace call fits on the next line. I am not touching the strings, the row names or the expected messages, because the tests compare those exactly. No new test is needed. The existing data-driven rows should pass unchanged, and that proves the reformatting changed no behaviour.